`tarn-cli apply` only works with named files. The table must be a file on disk and the new image is always stored to a path. That makes it awkward in a pipeline, for example generating the table with another tool, or sending the image straight on. I'd like `-` as the table argument to read the table from standard input, and `-o -` to write the image to standard output. Writing a binary image to an interactive terminal should be refused. The help should also say exactly what a valid number cell is, when the row dump is written, and which exit statuses the command can return.

Today `readTable` takes a path and opens it with `std::ifstream` itself, reporting "cannot open" if that fails. It then reads up to `MaxTableBytes` plus one byte so it can detect a table that is too big. `parseArguments` refuses any argument that starts with `-` unless it is `-o`, so a lone `-` in the table position is a usage error. After the grid has been filled, the image always goes out through `ImageFile::store`, and the row dump is written only after that store returns success.

I don't want to fake standard input by opening a path like /dev/stdin. That isn't portable, and `CliContext` already carries an optional input stream that tests can fill with a string stream. So I'll split `readTable` in two. The inner function reads from any `std::istream` and keeps the size limit and the bad-stream check as they are. A path-level wrapper decides whether the name is the `-` sentinel or a real file. For `-`, the wrapper uses `context.in`, names it "standard input" in error reports, and fails with a clear message when `context.in` is null. For a real path it keeps the existing open-and-report behaviour.

On the output side, a small `writeImage` function either defers to `ImageFile::store` or writes `image.bytes()` to `context.out`. After writing it flushes and checks the stream state, so a broken pipe is reported as a failure rather than silently treated as success. The dump has to stay ordered after this call, so a failed write still leaves the previous 1.txt untouched. I'll make the comment say why the order matters.

Edge cases. The terminal refusal uses `context.outIsTerminal`. It must come before the image is loaded or the table is read, so a mistaken invocation doesn't consume standard input, and it returns `UsageError` rather than `Failure`. `-o -` already parses, because the value after `-o` is taken without further checks. The only parsing change is letting a bare `-` through as a positional argument, while any other dash-prefixed word is still refused. A table from standard input goes through the same size limit as a file. When the image goes to standard output, the dump is still written into `context.dumpDirectory`, matching what a save does.

The help text needs work too. The old wording ("numbers strictly") is vague. I'll state plainly that a number cell must be a number as a whole: digits, optionally a point and more digits, with no sign, exponent or comma. I'll document `-` on both sides and the refusal on a terminal, and say that the dump follows only a successful store. Every verb should also list the exit statuses it can return. A shared helper that formats a chosen set of statuses lets `new`, `show`, `ports` and the transfer verbs append their own lists consistently. Apply's set is Success, Failure and UsageError.

Tests should pin down several things:
- A table fed through an `istringstream` with `-o -` produces exactly the image bytes on `out`, including a BCD frequency byte where expected, and leaves the input file unchanged.
- The same call with `outIsTerminal` set returns `UsageError` with "terminal" in the message.
- When the store fails, for example with a FIFO as the output path, the old dump text survives; after a good store, the dump matches `RowDump::text` of the stored image.
- Cells like "146,525", "+146.525" or "1.46525e2" are rejected with the line and column named, nothing is written, and surrounding spaces are still accepted.
- Each verb's `--help` lists its exit statuses.